When the statement cache cannot store a newly prepared statement because allocating its entry fails, that statement is never finalized. It stays attached to the connection, and closing the database then fails. An allocation failure during caching should not keep the connection from closing.

StatementCache::add takes ownership of a prepared sqlite3_stmt. It evicts an entry if the map is at m_capacity, then emplaces a default KeptStatement keyed by the text, and only then stores the pointer in the entry. If emplace throws, for example bad_alloc while copying the key or allocating the node, the exception leaves add. At that point the statement is held by neither the cache nor the caller, so nothing ever finalizes it. An unfinalized statement keeps sqlite3_close from succeeding.

My fix is to wrap only the emplace in a try block. On any exception I finalize the statement and rethrow, so the caller still sees the failure. I declare the result pair before the try block so it stays in scope afterwards, and I add the utility include for std::pair. I could restructure the code to store the statement through an owning handle instead, but that touches more code than this narrow guard does. The eviction step runs before the guard, so it still needs a look for whether it can throw. A test should make emplace fail, for instance with an injected allocation failure, and then check that add throws and that the connection closes cleanly.